Building the transfer report from an SQLite log is slow, because counting is refused for SQLite and every row of the period is read. The PostgreSQL path already counts by group and fetches only the rows the page shows. SQLite logs that keep day counts should get the same treatment: totals come from the stored counts, and only the newest failures and the rows of the few days the page still needs are read, newest first, stopping once enough are taken. Large SQLite logs should then report about as fast as PostgreSQL.

Today `ReadTransferLogCounts` takes a `TransferLogCountQuery` (row chunks, a success SQL expression, a list of types). It returns `kTransferLogCountsUnsupported` when the bounds are empty, the name is empty, or the database name has the SQLite prefix. So SQLite callers fall back to reading every row. The header now describes counts per terminal per day with a fixed `ofType` array and a need that asks for failures first and then one day at a time. The entry point should take the plain `TransferLogQuery` and a visitor that gets a row plus a failure flag and returns whether it wants more of that day.

I'll keep only the empty-bounds and empty-name checks as unsupported. Inside the try, an SQLite name goes to a new SQLite counting routine, with the prefix stripped and the same arguments passed through. That way `std::bad_alloc` from either back end still sets `outOfMemory`. Stripping the prefix here matches how the plain reader probably receives its path, but that still needs a look.

Both back ends need to find where a day asked for in `TransferLogNeed::day` ends within the chunk bounds. I'll add a shared helper: it builds "day 00:00:00", takes the first bound strictly greater than it, and falls back to the last bound. When a bound sits exactly at that midnight, it returns the following bound, which ends the day. The helper relies on bounds being sorted and non-empty; the guard above ensures only that they are non-empty. A test should cover a day equal to a bound, a day between bounds, and a day after the last bound. It should also check that SQLite names are dispatched rather than reported unsupported.